The bitmap and BMP codec code, and probably the text renderer too, sits under "platform" beside unrelated system code such as the date and time helpers. The picture-handling code should live in its own "picture" module and namespace so that its boundaries are clear. This test, which loads and compares overlay bitmaps, has to use that new home.

In this hostile-server test the check on each "SESOverlay-" BMP file includes "platform/Bitmap.h" and "platform/BmpCodec.h". It loads both the overlay and "IDR641.background.bmp" with platform::LoadBmpFile into platform::Bitmap, then compares Width() and Height(). The bitmap types and codec are moving to a picture directory and namespace, so these references would stop compiling. The fix is a plain rename. I change the includes to "picture/…" and the qualified names to picture::Bitmap and picture::LoadBmpFile. The test logic stays as it is. I am not adding a namespace alias or forwarding headers under platform. That would hide the move and leave two names for the same thing.

Other tests that touch bitmaps need the same treatment: the overlay run, disk fault, configuration and generate-overlay tests, and the BMP codec test. Exceptions like platform::EInvalidGraphic probably stay in platform, and so do DateTime and its format header. Only picture-related names move, the text renderer and its font request among them. A clean build of every test target, with the existing tests still passing, is the real check.